The channel server keeps its connection state in two int flags that hold unexplained magic values. `connected` is 0 at start and set to 2 once a conversation is accepted, and `shutting_down` is 0 or 1. A reader has to work out why "connected" means "equals 2" and whether other values matter. These flags only ever say yes or no, so they should read that way. The server should behave exactly as it does now: no reply line is advised before a conversation is accepted, and every transaction is refused after the run ends.

Today `connected` starts at 0 in main, becomes 2 when Transaction accepts a conversation on the topic, and is never reset. UI_Notify tests `connected != 2` to skip advising before that point. `shutting_down` goes from 0 to 1 after the engine run, just before the last poll and the server close. Nothing in this file ever gives `connected` a third value. The 2 carries no meaning beyond "accepted", so it is probably left over from an earlier state machine. It now misleads anyone reading the check in UI_Notify.

I'll make both flags bool and assign true and false wherever they are set. The test in UI_Notify becomes `!connected`. I'll rewrite the comments to say what the flags guard: before a conversation is accepted no line is advised, and once the run ends every transaction is refused. I could keep the int and name the values in an enum, the way the other files are naming autoplay and computer values. But a state with only two values that are ever used doesn't earn an enum, and bool says exactly that. `log_on` and `serial_on` stay int for now. I'd check their uses before changing them too.

I still need to search the project for any other reference to these two globals, such as an extern declaration or a comparison against 2, because those would have to change with them. A test should pin down three things. A line notified before acceptance is dropped. A line notified after acceptance is advised. Once `shutting_down` is set, nothing further goes out.